The button and static controls each carry their own copy of the same caption handling: reading the window text, storing and returning the font, repainting when the text, font or enabled state changes, and skipping background erasing. The button, static and edit controls also repeat the same code that sets default colours and asks the parent for a brush, falling back to the default handling. Each copy has drifted slightly and any fix has to be made several times. I want one shared behaviour for all of them, with what the controls do left unchanged.

Today Button::Dispatch and Static::Dispatch open with the same run of cases. WM_SETTEXT passes to DefWindowProcA, invalidates the client area and returns that result. WM_SETFONT stores wParam in font_ and invalidates only when the low word of lParam is set. WM_GETFONT hands font_ back, and WM_ERASEBKGND returns 1 because WM_PAINT paints the whole control. WM_ENABLE invalidates; Button lets it fall into its WM_STYLECHANGED case, Static has a case of its own. Both files also hold the same anonymous-namespace TextOf, which sizes a string from GetWindowTextLengthA plus one and trims it to what GetWindowTextA returns.

The colour request is copied three times. Button::OnPaint, the default branch of Static::OnPaint and Edit::OnPaint each set a text colour and a background colour from system colours, send a WM_CTLCOLOR* message to the parent, and fall back to DefWindowProcA with the same message when they get no brush. Only the message and the two colours differ: Button picks WM_CTLCOLORBTN or WM_CTLCOLORSTATIC through Pushlike() and uses COLOR_BTNTEXT on COLOR_3DFACE. Static uses WM_CTLCOLORSTATIC with COLOR_WINDOWTEXT on COLOR_3DFACE. Edit uses WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT with COLOR_WINDOWTEXT on COLOR_WINDOW. There is one real difference. Edit asks a parent only when WS_CHILD is set, while Button and Static call GetParent unconditionally. When I merge these, the shared helper has to settle that on purpose, and a top-level edit needs a check afterwards.

I plan a ControlSupport header with three functions. Caption(hwnd) replaces TextOf. AskColors(hwnd, hdc, message, textColor, backColor) sets both colours, asks the parent, falls back, and returns the brush. Captioned(hwnd, font, message, wParam, lParam, result) returns true when it has handled one of the shared messages and puts the return value in result. Each Dispatch then starts with a single if-statement and keeps its own switch for everything else. I pass font_ by reference so the helper can store it on WM_SETFONT. I prefer this to a common base class, which the near-identical Dispatch methods might suggest, because Edit keeps its font in view_ and handles text its own way. Free functions let each control take only what fits it, and Edit uses only AskColors.

Some details must stay as they are. WM_STYLECHANGED stays in Button's switch, since Static never invalidated on it. Once WM_ENABLE moves into the helper, Button's case loses its fall-through partner but keeps its body. In Edit, the colour calls now come after SetBkMode(OPAQUE) and the font selection. That is harmless, because none of those calls affects the others. The later SetTextColor to COLOR_GRAYTEXT for disabled edits still runs after the brush request, so the grey still wins over whatever the parent set. The comment in Button about which message push buttons send is still accurate.

While I am making the shared pieces, the edit benchmark has the same problem. SetText and ScrollToEnd repeat the same timing loop and counters, so I will fold that into a Compare template that takes the prepare, measured and baseline steps, the two counter names and the goal. The counter names and goals stay as they are.

Tests should pin down the shared messages for both Button and Static. WM_SETTEXT returns DefWindowProcA's result and invalidates. WM_SETFONT invalidates only when the redraw flag is set, and WM_GETFONT then returns that font. WM_ERASEBKGND returns 1, and WM_ENABLE causes a repaint. For colours, the brush a parent returns from WM_CTLCOLORBTN, WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT must be the one painted, and the default colours must apply when the parent returns nothing. An empty caption should come back as an empty string.